The covariance of a reconstructed point needs the triangulation derivatives for both its reference and its deformed position. Today each position is worked out in its own separate pass, although the two positions share the same poses. Both should be computed together, and faster, with results bit-for-bit identical to the single computation on any CPU. If either position is refused, the pair is refused.

Today dlt_ray_jacobians handles one point's rays at a time. The covariance code calls it once for the reference rays and once for the deformed rays, even though the poses are the same. The header says these kernels are compiled once for the baseline, so their bits do not depend on the CPU. The baseline register holds two doubles side by side. That means I can run both lanes through the same operations in the same order, using a two-lane vector type like the one the normalization kernel now uses for its pixel pairs. Each lane then gets exactly the scalar bits. I prefer this to parallelizing inside one call, because reordering within a single elimination would change the bits.

The hard part is the elimination. Each lane may pivot on a different row, so pivot choice and row swaps have to happen per lane, with masked selects rather than a shared branch. Refusal works the same way: if either lane has a singular pseudo-inverse, the pair returns false and writes nothing. A test should compare the pair against two single calls bit for bit, using deliberately different ray scales so the pivots diverge. It should also check that a repeated ray in either lane refuses the pair. I should update the header comment to say the baseline fits at most two values in its registers.